The image tool's check that decides whether a file is configuration text should judge hex digits exactly as the project's own hex parsing does, not through a separate C library rule. That way a file the check accepts always parses, and a file it rejects really is invalid.

Today configTextProblem decides whether a byte is a hex digit with std::isxdigit, while the rest of the project's hex handling probably goes through hexDigitValue in sys/Bytes.h. Two separate definitions of "hex digit" can drift apart. The check exists to reject firmware images and prose before they are parsed as configuration, so it should share one rule with the code that turns the digits into bytes. Switching the isHex lambda to test hexDigitValue(...) >= 0 gives a single source of truth. It also removes this spot's reliance on <cctype>, which I should confirm is no longer needed elsewhere in the file before dropping it.

One edge case is the cast from uint8_t to char. Bytes of 0x80 and above may become negative, so I need to check that hexDigitValue returns a negative value for them rather than indexing out of range. A test should cover three cases: upper- and lower-case hex tokens are accepted, a byte such as 'g' or a high non-ASCII byte is rejected as a problem, and the reported line count stays correct.